The byte sources behind the bitmap loader can only be read in order, through one moving window. A decoder that wants to split the pixel rows across threads has no way to fetch bytes from an arbitrary offset. Both the in-memory source and the file source need a way to copy bytes from any position without disturbing the sequential window, and several threads must be able to do this at once. Then large uncompressed bitmaps could be decoded in parallel.

Today TByteSource offers only a sequential window: Refill, Consume and Skip move it forward. TMemorySource does not keep its span as a member; apparently it hands the whole span to the window and never refills. TFileSource reads kChunk-sized pieces into a std::vector buffer. To decode rows in parallel, each worker has to copy its own range of rows by offset. So I am adding a pure virtual ReadAt(offset, dst, n) const to the base. It copies up to n bytes, returns fewer only where the data ends, and throws EReadError on a system error. It does not touch the window.

For TMemorySource I keep data_ so that ReadAt can just clamp and memcpy. For TFileSource the shared FILE* cannot be seeked from several threads. ReadAt probably needs a positional read such as pread, which does not move the stream position. I still need to check how that fits with the stdio buffering of file_. I am swapping the vector for a unique_ptr<uint8_t[]> plus bufferSize_, which avoids zero-filling a megabyte that is overwritten anyway. I am also adding kFirstChunk, smaller than kChunk, probably so that the header read does not pull a full megabyte before we know whether parallel reads will follow. The <vector> include goes.

Tests should pin several things down. ReadAt at an offset past the end returns 0, and a read that straddles the end returns a short count. It leaves Remaining() and the window unchanged. Concurrent calls on a file source return correct bytes. Sequential decoding must still match the old results.